Today the language list in the main window is a fixed, hidden set of names, so a user who drops a ".lng" translation file into the resource folders cannot pick it. The list should offer Spanish first, then every language file actually present, so translations can be chosen and used.

At present kIdiomas is hard-coded to "Spanish", "English" and "Custom". TraducirTexto already finds a language file by name through carpetas.BuscarRecurso, so any ".lng" file could be used. Nothing lists them, though. I am declaring IdiomasDisponibles in the header next to kIdiomas. It returns "Spanish" first, because Spanish needs no file. After that come the stems of the regular ".lng" files across all resource folders, sorted and without repeats. A hard-coded list would have to grow by hand, so I build it from the folders instead.

Duplicates across folders, and a "spanish.lng" in any letter case, are dropped with a case-insensitive check. Directories named "x.lng" and names like "Custom.LNG.bak" must not count. A missing folder is skipped. The list is capped at kMaxIdiomasListados (50), and each folder's scan is bounded. Tests should pin the ordering, dedup, filtering and the size cap. The UI combo probably also needs wiring to this list.